Items that the segment formats (DWF, HPGL/2) draw under a clip are cut against every ring edge inside the item's bounding box. So one long line or a large fill across a ring of thousands of edges pays for the whole ring, and the sheet's budget is only checked after the work is done. The cost should follow the edges each piece actually meets, the cut should stop as soon as the budget runs out, and inside and outside clips should both give correct results.

Today `cutToRegion` takes the item's drawn box, grows it by one unit and asks `ClipShape::near` for the edges near that box plus pieces of the box's sides. It then hands everything to Clipper in millionths, with the layer's shift applied. A diagonal stroke across a concave star has a box that covers nearly every edge. The room is only charged afterwards, so one item can blow far past the budget before the cut is refused. I want `ClipShape` to cut directly. For open paths, each segment is split only by the edges the index finds along it; a piece lying on an edge counts as both within and outside. For fills, I rely on the rings not overlapping and filling on their left, so even-odd and nonzero give the same answer. The shift is passed in rather than copying the rings, an `outside` flag covers inverted layers, and the work limit comes from a new `SheetRoom::left`.

Tests should use a concave star and check the kept lines, fills and text outlines against sampled points by both winding and parity. They should also check that a ring of thousands of edges stays within budget on either side, that a ring equal to the item's box cuts as the box does, and that items placed under moved rings probably share one cut through the new cache.